Loading the locale and character-set tables into shared memory can quietly leave a partial or unusable state. If memory for a locale record runs out, that locale is skipped and the shortened table is still published as if it were the whole file. If the shared region cannot record a table, the load still reports success. In that case other processes never find the table, and this process has already let go of its own copy. The load should fail instead. It should publish nothing incomplete, and it should leave the process with the tables it had before.

At present, parse_locale_line returns LineResult::next when ZSSmalloc fails for the record or when any ZSSstrsave for name, nlsname or setname fails. Reading simply goes on, so the table that results lacks that locale. It is still treated as complete and registered. shared_register returns void, and both ZSSread_locales and ZSSread_compiled_data call it without knowing whether sds_add or shmAddObjectToShm actually recorded anything. ZSSload_in_shared_memory clears locale_table before the shared load. It ignores the result of ZSSread_compiled_data and reports only the locale result, so a failure can leave the process with no locale table at all. I am making those allocation failures fatal, because a truncated table is worse than a failed load.

shared_register now returns bool: true when the region records the table or already holds one, false when it has no room. The header comment needs to say so. Both callers return -1 on false. ZSSread_compiled_data returns before it assigns zss.sets, so the old sets stay in place. In ZSSread_locales I move the registration after sclose so the stream is closed on either path. In ZSSload_in_shared_memory I save the own table, restore it if the locale load fails, and also report failure when the sets load failed. Any other callers of shared_register probably need a look too. Tests should simulate a full region and an allocation failure, then check three things: the call returns -1, nothing is published, and the process still has its earlier sets and locales.